The account page of the upload wizard is still bound to the main window. It signs in through the main form when one exists. It keeps private copies of the message-text lookup, the confirmation prompt, the account list's look and the translator setup. Nothing in the page itself says whether the user may go on or which step comes next. The wizard is moving to a flow where each page answers those questions for itself. The page should refuse to advance with the usual account message while no account is selected, and lead to the album step for photos and straight to uploading otherwise. It should also look and behave as it does today.

Today TfrmAccountInfo carries its own small toolkit. It has a local AppText wrapping TRqEngine::MessageText. It has an Ask that goes through the engine's ShowMessageEx, or builds a TRqMessageBox by hand when there is no engine. The constructor spells out thirteen setter calls to dress lstAccounts and builds a TRqMultiLang by hand. Login() asks GlobalMainForm() to run LoginFB and falls back to RqRunLogin only when there is no main form. The page also includes uMediaPage although it needs nothing from it.

The cause is that the main form used to drive the wizard: it decided when Next was allowed and which window to show. Now that decision moves into the pages, and helpers shared by every page are gathered in one place. This page has to state two things itself. The first is the refusal: when GetSelectedToken() is empty it returns the "MsgBox.Account" key, and otherwise an empty string, meaning no objection. The second is the next step: wwAlbums when FAction is uaPhoto, wwUploading for anything else.

For the list I call PresetWizardList with width 60, no extension and the delete mark. That reproduces every setting the page made before: DListView, single selection, caption shown, Arial at 11 pixels, the 0x333333 colour, no check boxes, AMStretch, spacing of 20 and 10, the section bar and the delete picture. The shared preset also calls SetDisableFocus(false), which this page never set. I still need to check that false is the list's default, or accept the focus change knowingly. The translator comes from AttachTranslator(this) with no change callback. I need to confirm that it still names the object, hands over the engine's language data and calls Loaded, as the hand-written code did.

Login() becomes a plain RqRunLogin(window()). The route through the main form existed only because the main form owned sign-in. Keeping it would keep the very dependency I am cutting. The prompt before deleting an account now calls Ask on the engine with the same key, type and buttons. I have to make sure that method exists and behaves like ShowMessageEx did. One edge case matters: without an engine, the old code still showed a home-made box. The new check treats a missing engine as "not confirmed" and leaves the account alone. In practice the engine should always be up by then. Declining to delete is also the cautious outcome, but it is a real difference and I should be sure it is acceptable.

The local AppText goes away in favour of the shared one, whose extra parameters are presumably defaulted in the header. Any remaining uses in this file must still compile against that signature. The include of uLogin moves up with the shared header, and uMediaPage drops out. Elsewhere, the progress and finished pages already take their texts from the shared AppText. The progress page already moves on through the flow rather than through the main form, so this page fits the same pattern.

A test should pin down the two new answers. An empty selected token gives "MsgBox.Account", and a selected account gives an empty string. The next step is wwAlbums for uaPhoto and wwUploading for the video action. It is also worth checking that the account list keeps its item width of 60 and its delete button. Finally, answering No to the delete prompt should leave the account in place.